When a MIDI track chunk's length field says 0, or is otherwise short enough that its events run past the claimed end before the End of track, the fault gets pinned on the next chunk, which then seems not to begin with "MTrk". Instead, the chunk whose length is actually wrong should be named, so users know which track to fix.

Right now trackLengthFault reads events on from the chunk's start and gives up with nullopt as soon as an event that is not End of track ends beyond the claimed length. The only case it names with certainty is an End of track that is the one event running past the claimed end, or one that lies inside it. With a length of 0, every event lies past the claim, so the first non-End-of-track event already returns nothing and trackChunkFault blames the chunk after it. I want to drop that early bail-out and just skip non-End-of-track events. The first End of track, wherever it falls relative to the claim, then decides: if the next "MTrk" or the file's end begins right there (nextChunkAt), the length is wrong. Otherwise it still returns nothing.

Requiring that the first End of track lands exactly on a chunk boundary is what keeps the check trustworthy. Reading on to a later End of track would be riskier, so I stop at the first one. The header comment needs updating to say "first End of track" and "before the claimed end or past it" and to mention the length-0 case. Tests should cover a length of 0 and a length a few events too short, both naming the chunk itself. They should also cover a first End of track that is not followed by "MTrk" or the file's end, which still yields nothing. The one-byte-too-long case should stay as it was.